ASCII case folding and hexadecimal digit decoding are rewritten by hand in many places across the engine. The variable index and the internal-function registry each carry their own case-insensitive hash and equality, and the lexer, string builtins, URL decoding, rule matching and cipher helpers each carry their own lower/upper or hex-digit loops. The copies are near-identical, easy to let drift apart, and tedious to review. I want one shared set of ASCII helpers used everywhere, with no change in behaviour. Where a spot deliberately accepts only one letter case of hex digits, that restriction must stay. The variable file also duplicates token copying by hand.

In the variable file, `var_by_folded` is keyed by interned names through a local `var_fold_hash` (an FNV-1a hash over ASCII-lowercased bytes) and a `var_fold_equal` that walks both strings comparing folded characters. The function registry has the same pair under `registry_` names. I will move that hash/equality pair into a common ASCII header and point both maps at it. The shared version must fold exactly as the local one does, only 'A'..'Z', so that lookups still match strcasecmp in the C locale and bytes at or above 0x80 are left alone. The rest of the scattered code, such as the lowercase and uppercase loops and the hex-digit decoders in the lexer, string builtins and rule matching, will call the shared header as well.

In `php_reference_globals`, a new entry is built with `qz_token_alloc(tok->lineno)` and then lineno, name, type, value, ref and a null `next` are copied field by field. If the cloning helper handles token copying, that block collapses to a single call. Before I rely on it, I still need to check that the clone leaves `next` null and copies `ref` and `value` the same shallow way. The variable list appends the clone, so a `next` inherited from the source would corrupt that list.

The hex decoding needs care. Both the lexer and URL decoding currently turn a non-digit into -1 and then compute with it. The shared not-hex value therefore has to be -1, or the lexer's `hi = 15` fallback and the URL decoder's arithmetic change their output. The cipher helpers are narrower: HexToByte accepts uppercase hex only, while `_httoi` accepts lowercase only. Both must keep rejecting the other case. Tests should pin down folded lookups with mixed-case names, high bytes left unfolded, malformed `%zz` escapes, and the case restrictions in HexToByte and `_httoi`.